When a service's clock runs ahead of ours, a status created "in the future" gets a label such as "in 5 sec." or "in 3 days". That reads as nonsense for something that has already happened. Any future creation time, whether one second ahead or days ahead, should read simply as "now" in the user's language ("jetzt" in German). The present moment itself should keep its usual "0 sec. ago" wording.

Today the updated label hands a negative age to the relative-time formatter, which produces a forward phrase. The existing test pins this down: "in 5 sec." and "in 5 Sek." for five seconds ahead, "in 3 days" for 72 hours ahead, and "in 1 Tag" for 24 hours ahead. The cause is clock skew between the service and us. The creation time was never really in the future, so a forward phrase misleads. I want any strictly positive skew to collapse to the locale's word for now. I don't want to clamp the age to zero, because that would produce "0 sec. ago" / "vor 0 Sek.", and a zero age should keep that wording exactly as it does today.

The boundary is what matters. One second ahead must already give "now", and an age of exactly zero must still give "vor 0 Sek." in German. Large skews such as a day or three days must not fall into some other branch. The test should check English and German across these offsets, and the existing 0 → "0 sec. ago" check in the English locale stays. I'll turn the test into a table of seconds ahead, locale and expected text, and stream the offset on failure so that a broken row is easy to spot. The "now" word has to come from the locale's translations. Other languages probably fall back to English the same way the other phrases do, which still needs a look.